Splash bursts make frames stutter. When an explosion spawns a shower of splash particles, the game spends too much time per frame. One cost is issuing a GL call for every streak vertex while drawing. The other is rebuilding the settings lookup key each time a splash is created. Splashes should look exactly the same, with the same lines, colours and lifetimes, but drawing and spawning them should cost less.

Right now `Render` loops over `g.batches`. For each batch it sets the colour and opens a `glBegin(GL_LINES)` block, then calls `glVertex2d` once per vertex, reading pairs out of `g.xy` from `b.first` to `b.first + b.count`. The geometry is already packed into one contiguous array of doubles with per-colour ranges. So I can point the vertex array at `g.xy.data()` with two components of `GL_DOUBLE`, tightly packed, once before the loop. Each batch then becomes a single `glDrawArrays(GL_LINES, b.first, b.count)` after its colour is set. The vertices and the order are identical, so the output should match. I need to disable the client state afterwards so later immediate-mode drawing isn't affected. `b.count` should be even for GL_LINES, as before. Casting `first` and `count` to GLint/GLsizei is fine at these sizes.

The `splash` constructor calls `config["splash"]`, which probably builds a temporary `std::string` on every construction. Bursts create hundreds of these a frame. A function-local static `const std::string` removes that allocation without changing the value read. This needs `<string>`. `Grid_Move` has the same pattern with "grid_mode" and runs per moving object per frame, so I'll apply the same fix there. A test should check that splash lifetimes still follow each `splash` setting, and that the rendered streaks match the previous output.